The user options from the "Config" section (polling time, auto-expand, dialog message, sound, tray, mark-read and the mail log settings) sit as loose fields on the shared application state. Settings load and save have to take the whole state even though they only need the options. Group the options into one value, so they can be loaded, written and tested on their own.

AppState now holds the options as about fourteen flat members: PoolingTime, AutoExpand, LogDisabled, CAFile and the rest. LoadOptions fills them by mutating a whole AppState. WriteOptions and WriteLogSettings also take the whole state. I am moving these fields into their own struct, which AppState holds as `options`. The loaders can then return that value and the writers can take only the options. This keeps the change mechanical: every reader goes through `m_state.options.X`. I keep the options inside AppState rather than passing a separate object around, so the dialogs and the mail engine can keep the state reference they already have.

In the mail check, the LogDisabled test is made in two places: once before opening the log and once before each log.write. The AutoExpand test decides whether the account node is expanded and the new key is scrolled into view. These turn into `options` lookups and behave the same. OptionsDialog, LogSettingsDialog and the settings tests also have to follow the new layout. The tests should pin down that an empty store gives every default, including the "You have # new message[s]" text and the log path passed in. They should also check that written options read back the same through the returned value.